When I undo or redo an editing command in the theme view, the current theme stays where it was rather than going back to where the command was given. Undo should restore the theme that was current when the command began, and redo should restore the one it left current. Without that, the user loses their place in the outline.

Today the Redo key calls m_undo.redo() directly, and the view never moves its current theme after a replay. The commands' side state carries the cut source, the copy source and the move-left placement, but not which theme was current, so nothing knows where to put the cursor. I plan to have EditingCommands::step take the current theme and record it in the side state. That field holds the theme as the step finds it, then as the step leaves it if the outcome names one. Restoring the state exposes it through replayedCurrent(), which is filtered by inTree.

On the view, I add undo() and redo(), which replay and then call followReplay. That function moves the current theme only if something was replayed and the remembered theme is still in the tree. I route the Redo key through redo(). I also add isRenaming() so the test can tell when a name editor is open, because a typed name joins its command's step. The test should record before and after snapshots for each step, then undo everything and redo everything, comparing the current theme and outline at each point.